Choosing a timer file has several gaps. A wildcard stem in the configuration, such as HO* or *, is not treated as unusable, so the first load runs a directory search instead of asking for a file. Picking house.tim from the list upper-cases the name, so when HOUSE.TIM also exists the wrong document gets loaded or saved. Loading another file throws away unsaved changes without asking. Saving can silently overwrite a file that was just refused as "Invalid File". Each of these can lose or confuse a user's timer data.

Today choose_timer_file copies the configured stem into the prompt text and blanks it to asterisks only when it is empty after trimming, or when this is a later load. A stem like "HO*" or "H?USE" is not blank, so on first load no prompt appears. The stem goes straight to pickfile and becomes a search pattern. After the prompt, every character is upper-cased, and the stem taken back from the picked path is upper-cased again before set_current_file_stem. That second step merges house.tim and HOUSE.TIM into one name. Lookup then decides which file is meant, and it may not be the one the user picked.

For the first gap, the test should be "can this name a file" rather than "is it blank". valid_timer_stem is the right check once it also rejects '*' and '?', which I am adding there. Blank, over-long, path-bearing and wildcard stems then all count as unusable and get the asterisk prompt.

For case, I keep the picked stem exactly as it is on disk. On the typing side, I keep a copy of the text as offered. I upper-case only when the user actually changed it. Typed names stay upper case as DOS made them, but a stem offered and accepted unchanged keeps its disk case. A later save of "house" with a plain Enter then writes house.tim, not HOUSE.TIM. A configured lower-case stem that loads without prompting also keeps its case. This only works if timer_file_path prefers an exact match and falls back to a case-insensitive one only when none exists, and that resolution is being reworked alongside. I considered keeping the upper-casing and relying on lookup alone, but with both files present that cannot honour the pick.

file_load needs a guard. If this is not the first load and file_changed is set, ask "File Changed, Save before Load?". On Yes, save first and abort if the save fails. On Esc, abort. file_save needs its own guard. If the current stem's file was refused as invalid in this run and still exists, overwriting it takes an explicit Yes through replaceInvalidQuestion. On refusal it sets lastkey to keyEsc and returns false, so callers such as the save-before-load path treat it as cancelled. The tracking of refused files lives in the load code, and the question text still needs a home in the message dialog header I now include.

Tests should pin several things. With both HOUSE.TIM and house.tim present, picking the second entry loads house.tim and reports the stem "house". Saving with the offered name unchanged writes house.tim and leaves HOUSE.TIM alone. A fresh start finds the saved file again, and typing "house" loads HOUSE.TIM. The configured stems "HO*", "H?USE" and "*" must each show the "File to Load: ********" prompt, and after Esc leave the tables empty.